When a save dialog offers several file types, a name typed without an extension always gets the request's default suffix, even after the user picks a different type in the filter list. So a user who picks a CSV type and types "export" still gets a file with the default extension. Save dialogs should add the extension of the type the user has selected. The dialog should also open with the type that matches the default suffix already selected.

Today runFileDialog sets the name filters and calls setDefaultSuffix(req.defaultSuffix) once, then leaves both alone. QFileDialog appends that fixed suffix to any bare name no matter which filter is active. So the type combo has no effect on the resulting name, and the type shown first may not even match the default suffix. I will only touch save mode with more than one filter. Open dialogs don't need a suffix, and with a single filter the default suffix already fits. I need the extension out of a filter string like "Lista CSV (*.csv)". I'll parse the last "(*." group up to the closing parenthesis. If the extension is empty, contains a space (several patterns) or contains a wildcard, I return nothing.

At startup I select the filter whose parsed suffix equals req.defaultSuffix, so the shown type and the default agree. Then I connect filterSelected so the dialog's default suffix follows the user's choice. For a filter I can't parse, I keep the current suffix instead of clearing it, so the user still gets a sane extension. The lambda captures the dialog by reference, which works because the connection is owned by the dialog itself. A test should check the parsing of single-pattern, multi-pattern, wildcard and malformed filters. It should also check that switching filters changes the suffix added to a bare name.